When the console window has only 24 rows, so the screen's top row sits above the window, the screen misbehaves. A line move (Down, Up, several lines) is rejected by the console, and the terminal then quits with no message. Updates whose rectangle starts in that hidden top row also put the wrong rows into view. Moves and partial updates should land where the window shows them. A single refused console call should not end the session. If the console still takes no output, the user should get a short notice once their own buffer is back, not a silent exit.

Today `show` handles everything inline. On the first paint it fills `scratch` for the whole screen and calls `write_cells`. After that, when the hint is usable and `hint.top >= first`, it scrolls a band with `ScrollConsoleScreenBufferW`, then writes each rectangle that `changed_cells` reports. Any failure sets `ok` false, and `mark_gone(gone_exit_code)` follows at once, with nothing said to the user.

I see two faults, and both come from the hidden rows above the window. The first is in `write_cells`. It clamps `top` to `first_row - 1` and shrinks the buffer `size` to the visible rows, but it still reads from `COORD{0,0}`. `fill_scratch` lays out `scratch` from `r.top`, so when rows are clipped, the first in-view window row gets the cells of a row that should stay hidden, and everything after it shifts. The fix is to keep `size` at the full height of `r` and start reading at the number of skipped rows. The second fault is the scroll. It passes the band as both the scroll rectangle and the clip, with the destination at band top minus `hint.lines`. With `first_row` 2 and a band starting at the window's top line, a one-line move up gives destination -1. That is above the window's top line, the console refuses it, and the terminal quits. The fix is to move only the rows that survive: source from band top plus n to band bottom, destination at band top, and the mirror of that for negative `lines`. The destination then never goes below 0.

I want this arithmetic out of the Win32 file and in pure functions, one for the rows of a rectangle and one for the scroll, in the shared screen code next to `changed_cells` and `place_in_window`. That way the host tests can pin it without a console. The other option is to patch the inline expressions, but they have already hidden one off-by-something error. One detail matters here: hint rows map to window rows as `hint.top - first_row`, while cell rectangle rows map through `first_row - 1`. The two helpers have to keep that distinction exactly as the old code does.

For robustness, I'll move the painting into its own function that returns whether every call succeeded. If a call fails, `show` clears `painted` and tries one full repaint, because after a partial failure nobody knows what the console shows. Only if that repaint also fails does it record that output was refused and call `mark_gone`. `platform_close` then says "the console took no more output" after `give_back`, so the message lands in the user's own buffer rather than in ours. The flag is needed because the failure and the message happen at different times.

Edge cases: a rectangle made only of the hidden title row must yield zero rows and write nothing. A band that reaches above the window must stay unusable, and then the changed cells are simply written without a scroll. A multi-line move must shrink the source by the full count. In 80x25, with `first_row` 1, nothing is hidden, and behaviour there should match what worked before.

The test should cover rectangle cases in 80x25 and 80x24: the whole screen, the title row alone, the bottom rows, and a small rectangle at row 1, checking skip, top and rows. It should also cover moves with lines 1, -1 and 3 at `first_row` 2, a band starting at row 1 that must come back unusable, and a check that every destination is at least 0.